When a declaration holds an absurdly large value, the capital gains total (SOMA_NTRIB) or the variable-income calculation (CALC_GRV) can overflow the numbers. That should fail only the declaration being worked on, with a message naming the figure, as any refused value does, and not break the run.

Today ComputationHooks::SOMA_NTRIB calls GainTotalsOfSession directly, and CALC_GRV calls VariableIncomeOfSession. core::Decimal throws std::overflow_error when a total goes past its range, so the exception leaves these hooks unconverted and probably takes down whatever drives the session. The recalculate header now declares WithinRange. It runs a computation, turns that overflow into kInvalid, and gives a code page 850 message naming the figure: tax::FigureOutOfRange's name if it has one, else the label passed in.

I wrap each hook body in a lambda passed to WithinRange, labelled "ganhos de capital" and "renda variável". A try/catch in each hook would duplicate what the helper already does. The label is only a fallback when FigureOutOfRange names nothing more specific. Callers that print the status probably need the cp850 handling of OperatorReason. A test should give a session an out-of-range gain and an out-of-range variable-income figure, and check that each hook returns kInvalid with the expected figure name instead of throwing.